Several session test suites (selection, history, the fine-decoder session tests) each build their own glyph catalogue, row matcher and fine decoder in suite set-up, tear them down afterwards, and keep private copies of the same small helpers. These include drawing a stroke and running its conversion, drawing a face of strokes, and counting black ink pixels. This duplication drifts, repeats the cost of loading the catalogue per suite, and makes new session tests tedious to write. Session tests should share one set of decoders and one set of drawing and counting helpers.

Right now SelectionTest is a parameterised fixture whose SetUpTestSuite news up a GlyphCatalog from testing::LoadBuiltCatalog(), a RowMatcher over it and a FineDecoder over the catalogue and testing::TestFont(). TearDownTestSuite deletes them in reverse order. The three static raw pointers are defined out of class. On top of that the fixture carries DrawFace, which plays five fixed strokes offset by (x, y) and runs pending conversion after each, and Black, which counts kBlack pixels in an image. HistoryTest and ArtStateFineTest repeat the same set-up pattern with their own Stroke helper, and HistoryTest also builds a TextPainter.

The cause is simply that no shared test support for sessions exists. Each suite re-grew the same boilerplate, and the raw new/delete pairs plus out-of-class static definitions are noise around the code that matters.

I'll put the decoders and helpers in a shared test_sessions header. Decoders() returns one lazily built bundle holding catalog, matcher, fine and painter. Stroke, DrawFace and BlackPixels become free functions in testing. I could instead make a common base fixture class, but SelectionTest is a TestWithParam<bool> while the others are plain Tests, and ArtStateFineTest wants the objects as static members. A function returning a shared object fits all three without forcing an inheritance shape. It also means the catalogue is loaded once per test binary rather than once per suite. That is fine because the tests only read from these objects; a test that needs a decoder that has kept nothing, like KeptScoresGiveWhatDecodingAfreshGives, still builds its own FineDecoder from the shared catalogue.

In this selection test file, Session() now takes Decoders().matcher and, when the parameter is true, &Decoders().fine. The includes lose fine_decoder.h and test_catalogs.h in favour of test_sessions.h. Using-declarations bring in BlackPixels, Decoders and DrawFace, and every Black call becomes BlackPixels. DrawFace must keep exactly the same stroke set and keep calling RunPendingConversion after each stroke, since the expected rectangles such as {80, 70, 130, 140} and {270, 130, 150, 140} depend on the face's extent. BlackPixels must count exactly pixels equal to kBlack, because CopyPasteAndDelete compares that count with piece.pixels.size().

Elsewhere, the history tests switch to Decoders().matcher and &Decoders().painter and use the shared Stroke. ArtStateFineTest's statics become inline members taken from Decoders() and TestFont(), and MatchRow is called through a reference rather than a pointer. The speed bench's HistoryFixture is moving its loading into a shared bench base too, but that is separate from the testing helpers. One thing to check is that no two translation units define their own Stroke or DrawFace in the same namespace once these are shared, which would clash at link time or become ambiguous through the using-declarations.

No new behaviour is under test, so the point is that every existing selection test passes unchanged with both parameter values. That covers moving off the canvas and back restoring the exact ink, cutting and pasting preserving pixel counts, and deleting then undoing. Those assertions already pin the helpers' behaviour. If DrawFace or BlackPixels drifted from the old fixture versions, the pixel-count and rectangle checks would catch it.